Today a firmware change, whether a WMI Put/PutInstance, a method call or a simulator control command such as "press", is reported as done even when its state cannot be saved. After a restart it is silently lost, and its events have already gone out. A change that cannot be saved should fail and leave no trace.

Right now Provider::Handle runs HandleRequest, appends the reply to the connection, and only afterwards calls Persist. Persist tries SaveState and, when that fails, only prints to stderr. By that point the client already has success, the in-memory state holds the change, and Publish sends its events on to subscribers. I want saving to decide the answer. So HandleRequest takes a callback that keeps the new state. It records the firmware state before the request. If the state changed and the callback fails, it restores the earlier state and clears the pending events. A Put or ExecMethod that succeeded then returns WBEM_E_FAILED, while an existing failure passes through unchanged. A control command returns exit code 1 with a "cannot be saved" text.

Firmware needs a Restore that puts back state_ and drops events_. Persist becomes a Keep that returns false and gives the reason. When no callback is passed, nothing is saved, and that default keeps the other callers working. Unchanged state skips saving. The test blocks the temp file with a directory, then checks four things: the Put fails, the press is refused, both values are unchanged, and no event from the undone press shows up. After the block is removed, a later press works and survives a restart.